The test model generator builds scripted chat models for answering, looping and immediate end-of-sequence, but none for the new answering modes. The raw-text refusal path and the chat query rewrite need their own scripted replies, so those modes can be tested and demoed offline with known output.

Today make_standard_set writes a small set of scripted chat models. The qwen2 model replies kAnswerScript. The phi3 variants loop on kLoopScript or end at once. The new exports need different fixed replies. rag_rewrite_query needs something that reads like a keyword line, and the raw-text window mode needs a reply that means "not found in this window". Rather than add a special case to make_chat_model, I add two more qwen2 recipes that reuse the ChatML vocabulary, each with its own script constant: kNotFoundScript in Portuguese, which matches the refusal text, and kKeywordsScript, "Palavras-chave: contrato aluguel". The "Palavras-chave:" prefix probably gets stripped by the rewrite, which the tests expect to return " contrato aluguel". I define the constants next to the others and declare them extern in the header.

Neither new script contains a repeated digit, so the note about scripting a repeated "2" does not apply to them. Tests should pin down the exact output. Chat truncation should fit in 33 bytes, and a 32-byte buffer should cut the answer with "...". The rewrite should cut without "..." at 17 bytes. A window scan over raw text should unload the LLM afterwards.